Extraction of packages made of many small files is slow to finish. Today only regular files of at least a fixed size are pushed toward the disk as soon as they are written, and everything smaller waits for the flush at the end. With thousands of small entries, that final flush has a large backlog, and the extraction stalls there. The wanted outcome: the disk starts working on written entries, small ones included, while later entries are still being written, so the final flush has less left to do and extraction completes sooner.

Right now WriteEntry decides per entry whether to start early writeback. It computes large_file as "regular file and archive_entry_size at least kEarlyWritebackBytes" (1 << 20). After archive_read_extract2 and the finish step succeed, it calls StartWriteback(path) for those files only. Every file below a megabyte, and every non-regular entry, is left dirty in the page cache until the flush that commits the extraction. So a package of many small files gets no overlap between writing and disk I/O, and the whole cost lands at the end.

The cause is that the decision is per file and keyed only on size. Lowering the threshold would start writeback on each tiny file through a per-path call, which means one call per entry, and I'd expect that overhead to outweigh the gain. What I want instead is to accumulate: count the bytes written and let the disk start on a batch once enough has built up, at directory or filesystem level rather than per path. That logic belongs in its own object, a BackgroundFlush, in its own header. It is constructed in ExtractEntries with the target directory fd, after WorkingDirectoryOfThread has entered the target and before ConfineThisThread. Constructing it before confinement probably matters if it opens anything or starts a thread, and that needs a look. WriteEntry then just reports each entry with flush.EntryWritten(data_bytes). For regular files data_bytes is the archive's entry size and for everything else it is zero. Reporting zero-byte entries still lets the object count entries if metadata-only work turns out to be worth triggering on.

The comment at the construction site says the background work finishes with the entries, before the flush that commits them. So the object's lifetime, or an explicit finish, must end any background activity before the final commit flush runs. Otherwise the two would race or double up. Because the object lives on the stack in ExtractEntries, every early return is covered by its destructor, including the abandoned-watch path. I must make sure the destructor does not block badly when the watchdog has given up. In that case the target may now point at a restored copy, so the background flush should not keep touching it.

Removing kEarlyWritebackBytes and the StartWriteback call here may leave StartWriteback unused. It should be checked and dropped if nothing else uses it. The path variable in WriteEntry may then be used only for the earlier logic, which is fine. The flush parameter threads through WriteEntries and WriteEntry, which are in the anonymous namespace, so no outside callers change. Failure paths return before EntryWritten, so failed entries are not counted. The size comes from the archive header, not from bytes actually written, so a sparse or truncated entry may be over-counted. That only shifts when a batch starts.

A test should extract a package of many small regular files and check that every file arrives intact and that the commit flush still succeeds. It should also cover a package with one large file, directories and links, to confirm that non-regular entries report zero bytes without error. Another case should abandon extraction mid-way and check that the function returns -1 without hanging in the flush object's teardown.